The link-state trap generator does two jobs that are not really its own. To follow the interface service's notifications it keeps a private looper that subscribes, renews that subscription on a timer, unsubscribes when stopped and filters incoming notifications. It also carries its own BER INTEGER content encoder, which duplicates what the agent's BER writer already does. Any other trap generator that follows a platform service would have to copy both. The SDK should offer both pieces once. A generator should only have to say which service it follows and what to do with each notification, with linkUp/linkDown behaviour unchanged.

Today the generator defines `LinkEvents`, a class derived from `orla::Looper`. `start()` sets `active_` and calls `renew()`. That sends `CMD_SUBSCRIBE` to the path {`INTERFACE_SERVICE`, `INTERFACE_HANDLER`} and re-arms an `orla::addTimer` for `RENEW_TICKS` (300). Renewing is how the subscription survives a restart of the service, and since the service keeps one subscription per connection and sender, a repeat changes nothing. `stop()` removes the timer and sends `CMD_UNSUBSCRIBE`, and the destructor also removes the timer. `cmdUnknown` accepts only `CMD_NOTIFY` from that service path. While active, it passes on notes whose `IF_LINK_TRAP_ENABLE` defaults to true and which carry `IF_PREVIOUS_OPER_STATUS`. None of this is specific to interfaces except the path and the callback.

The other duplication is `integerContent`. It encodes a non-negative value in the fewest octets and adds a leading zero when the top bit is set. The BER writer has its own `encodeUnsigned` with the same rule, kept in an anonymous namespace. I plan to move the writer's signed and unsigned encoders, and the OID encoding, into a shared content header under `ber::`. The SDK header then exposes that header and a subscription helper, and both the writer and this generator use the same code.

I choose a small reusable subscription object built from a service path and a function, not a looper base class that generators derive from. With the object, a generator stays a plain function and does not need to know about timers, `cmdUnknown` or the sender check. So `requestTrap` becomes a free function. Because the helper should not know about interface fields, the checks on `IF_LINK_TRAP_ENABLE` and `IF_PREVIOUS_OPER_STATUS` move into `requestTrap`. The `active_` gate is different. Dropping notes after stop is generic, so the helper has to do that itself, and I need to confirm it does. It must also keep the behaviour of renewing on start and unsubscribing on stop, ignore notifications from other senders, and remove its timer when it is destroyed. `linkEvents()` still returns a function-local static, so the rest of the file can probably keep calling `start()` and `stop()` on it. I still need to check that those names exist on the helper.

The trap logic must stay exactly as it is. `linkTrapFor` returns 0 for transitions that neither enter nor leave down, or that involve notPresent, and then no request goes out. The request goes to `snmp::SERVICE_ID` with `CMD_TRAP_REQUEST_ALT1`, `LINK_TRAP`, the object id and the admin status. The oper status it carries is the state other than down: `previous` for linkDown and `current` for linkUp. A missing oper status still defaults to 0, and a missing trap-enable still counts as enabled.

For encoding, `ber::integerContent` must produce exactly what the local function did. The leading-zero case matters most: 128 must become 00 80, not a bare 80. Zero must still be a single 00 octet. The status values here are small, but the shared function has to handle the full 32-bit range. The writer's buffer size should come from a named maximum octet count rather than a literal 9.

Tests should cover `integerContent` at 0, 127, 128, 255, 256 and the 32-bit maximum. They should also check that the writer's INTEGER and OID output is unchanged. For the helper, tests should check that it subscribes on start, renews on the timer, unsubscribes on stop, drops notes after stop and ignores other senders. For the generator, tests should check the linkDown/linkUp mapping and the carried oper status for each transition.